The game's generated prop art has no checkpoint. Levels that use checkpoints need a sprite for one, registered under the asset name "Checkpoint_Flag" so the game can find it. It should read clearly as a flag on a pole standing on a weighted foot. Because the game tints the sprite to show state (grey when unlit, amber when lit), the art itself must be drawn in white and greys. It also has to fit the texture memory budget and still look clean when drawn larger.

MakePropArt registers each still prop with AddStill: the goal, the two floor button states, the doors and the exit sign. Each is built by a small function that draws onto an Image using the outline helpers FillOutlined, Fill, Circle, Polygon and Star, with a shared Ink() outline colour. Nothing produces a checkpoint, so a level that asks for "Checkpoint_Flag" has no art. I will add a CheckpointFlag function in the same style and register it next to the button states.

Colour is the main constraint. The sprite's colour is what tints it between unlit and lit, so I keep everything white or light grey. Highlights and shading then survive multiplication by the tint, whereas a coloured base would fight the amber. Shading goes into shapes only: a greyer base plate, a light streak down the pole, a darker lower band on the cloth, and a mid-grey star. The cloth is a notched polygon that waves out from the pole. I shade its lower band by intersecting that band with the cloth shrunk by Grow(cloth, -1.5f), so the shading stays inside the outline. To save texture memory I draw at half the props' usual density (64 pixels a unit), on a 48 by 112 image. Flat shapes scale up without looking muddy, which makes this cheaper than a full-size image.

Edge cases: every coordinate must stay inside 48 by 112. The foot reaches 110 and the cloth reaches x 46, which is close to the edges, so the outline's thickness could clip. Other code probably sets the prop's drawn size and tint, and that still needs checking. A test should pin down that the asset exists under exactly that name and has those dimensions.